Logins today last only as long as a single access token, so a user must enter the password again once it expires, and logging out cannot end everything that came from one sign-in. We want sessions that can renew without the password and that end as a whole. We also want to remember which addresses each account recently logged in from. Existing tokens must keep working after the upgrade.

The schema steps in kSteps run in order, and kLatest is their count. The first step creates the tokens table: a digest, an account_id that cascades on account deletion, and expires_at. Nothing groups tokens into a session. So I add a second step and leave the first one untouched, because databases that are already deployed have run it. The step adds a session column to tokens. It has to be NOT NULL with a default, since SQLite cannot add a NOT NULL column without one. Then I backfill each existing row with lower(hex(digest)). That gives every old token a session of its own, so ending one session never sweeps up unrelated pre-upgrade tokens. remove_session deletes by session, so tokens get an index on it.

Renewal tokens get their own table rather than a flag on tokens. They outlive access tokens, and they carry a used marker that owner() must never look at. That table is keyed by digest, with indexes by account for remove_expired and remove_all, and by session. Login addresses go in a per-account table with the primary key (account_id, address) and a last_used_at, so revisiting an address updates the row instead of adding a new one. Both new tables cascade on account delete, so the comments on remove need updating. Tests should pin down these points:
- session_of still works on an expired token.
- A renewal token keeps its used flag.
- remove_session removes only that session's tokens of both kinds.
- Removing expired tokens and removing all tokens also reach renewal tokens.